When the file reader loads a Type-8 record whose Group 4 data decodes not one whole row at the stored sizes, it hands out an all-white picture as if it were a real image. Such data should be refused as a failed Type-8 read. A stream cut short after some rows should still give those rows, with the reader's warning. The exported reader's own behaviour should stay as it is.

Today ReadType8 calls CreateImageFromNISTType8CompressedBinaryField and refuses only on a null result. DecodeToImage starts from a zeroed bit string, and pixels the stream never reaches read as fill. So an empty file, or a stream that is just an end-of-block code, comes back as a full white image that ReadType8 accepts. DecodeToImage already counts the whole rows it decoded for its warning, but that count never leaves the function. I will give DecodeToImage an optional out-parameter for the count and move the exported reader's body into a helper, declared in the type8 header, that also returns the row count. The exported function will then wrap that helper, so its result and messages stay the same. That seems better than rejecting all-white output by content, since a real picture can be white.

ReadType8 then refuses with kFileType8Failed when the count is zero, and keeps a partial image when at least one row decoded. The helper has to set the count to 0 on every null path. Tests should check that the empty and end-of-block-only cases are refused with no outputs, while the exported reader still returns white. A stream cut after one row should read through and give an "after 1 of 10 rows" warning.